When the runner loads a game file, the objects and some option switches in it do not end up where the rest of the engine looks for them. Object types, with their parent links, should be registered so that they can be looked up by index and name. The options for R-tree collisions, errors on unset variables, and aborting on errors should set the globals that the collision queries, variable lookup and error handling read. Loading a later game without those options must turn them back off, and must leave none of the earlier objects behind.

The load walk reads the game's chunks and hands most of them to their owners, such as code, graphics, rooms and options. Objects and a few option switches are probably either dropped or left in the parsed option data where nobody reads them. The variable lookup reads g_UnsetVariableOption, the collision code reads g_RTreeMode, and error handling reads g_ErrorsAbort. If the walk never writes these, they keep their defaults, or worse, whatever an earlier game left. Object_Exists, Object_Get and Object_GetName likewise only return what the loader gives them.

I want the walk itself to push these values out. It should register each object and resolve its parent to the real pointer in m_pParent. It should set the three globals from the options chunk every time, so false is written when an option is absent instead of the old value being kept. I could have each subsystem pull from the options struct lazily when it needs a value, but the code already keeps these switches as plain globals. Writing them once at load keeps the hot paths unchanged. Parent linking has to happen after all objects are created, because a child may name a parent index. In the test the parent comes first, but the code should not depend on that order. The global-variables object g_pGlobal has to exist before the walk, since object and variable setup may rely on it.

The load has to clear the object table, otherwise a second load would still report object 0. Both the option globals and the object registry need to be reset on each load. Doing it at the start of the walk is the simplest way to get this right.

The test should build a model with a parent object and a solid child, and turn on all three options. It should load the model and check that exactly objects 0 and 1 exist, that the child's name and parent pointer are right, that all three switches are true, and that g_pGlobal is non-null. It should then unload, load a plain game, and confirm the switches are false and object 0 is gone. The test needs the object and variable headers.